Writing records through a query sends every record to the server in a separate execution. For large loads this round-tripping is slow, even though the statement interface can now run a statement with many sets of values at once. The query needs a way to run a row-less statement with several sets of placeholder values in a single go, so writers can batch records. Rebinding the same parameters for every record should also stop reallocating value buffers each time.

Today Query only runs through Run, which calls BoundValues to build a fresh vector of ParamValue from the named parameters, one entry per "?" in positions_ (a parameter used twice appears twice). That copy is rebuilt and thrown away on every execution. Batching needs callers to gather values themselves, so the query must expose how many placeholders there are and which TParam feeds each one. Then a writer can learn each column's type and lay out rows × PlaceholderCount values. ExecuteRows checks that exact count and raises Error otherwise, including for zero rows. It closes, prepares, and sends one set through a plain Statement::Execute (closing any cursor) or several through ExecuteArray. Then it records RowsAffected. Since statements now take a span, a caller's flat buffer passes without copying.

For the per-record path, I keep a boundValues_ member that BoundValues refills in place, so texts keep their capacity across executions. BoundValues loses its const for that reason. A MutableValue accessor on TParam lets a converter write into an existing value and reuse its buffers, instead of assigning a new one. Tests should pin down the mismatch error, the single-set path, the multi-set path reporting rows affected, and that an unbound parameter still raises the "has no value" error.